A build that embeds only the synthetic ISP image will still upload it to a real, cold ISP. That image is not firmware and can only boot the simulated ISP. The product should refuse this with a clear error that names the missing build inputs, and it should write nothing to the ISP first. The simulated-board twin must still be able to boot its ISP model with the synthetic image.

Today loadIspFirmware builds its UploadSources straight from getFirmware(), EmbeddedCsiPllTable() and the system wait clock. Nothing in that path knows whether the embedded image is the synthetic one, so a cold ISP gets the upload whatever the image is. A warm ISP that already runs the image is skipped. I'll give UploadSources two more fields: whether the image is synthetic, and whether that may go to a cold ISP, refused by default. A helper, embeddedUploadSources, builds them from the embedded data. The check has to come after the skip decisions and before upload(). That way a warm ISP is still left alone, and a cold one fails before any write.

I'm not deciding this in the loader or from the build alone. The choice belongs to the caller: the product refuses and the twin allows. So it has to pass through CameraModuleOptions, openCameraModule and the composition, and the module tests that use the simulated ISP must allow it. Tests should pin down three things: a refusal leaves only the cold reads in the journal, the error text names all three build inputs, and a warm ISP is skipped without writes even when the upload is refused.